When one file in a full mirror job is too big for the mirror (it exceeds the file-size limit), the write fails and the whole copy pass stops at that file. Every file after it is left uncopied, and the mirror ends up holding no version of that file at all. This is wrong: a file that is too big should fail on its own, with its error line. Whatever old version the mirror held should stay in place, and the pass should go on to copy the remaining files. A single oversized file must not leave the rest of the mirror stale.

Today the test `WriteFailureOnTheThirdOfTenFilesEndsTheCopyPass` pins the present behaviour. The third of ten master files is three times the `RLIMIT_FSIZE` limit, and `SIGXFSZ` is ignored so the write fails with EFBIG. The log reads "copied f01", "copied f02", "5|Error writing file - f03", then "6|Mirror (full) finished". Only f01 and f02 exist in the mirror afterwards. The pass treats this write error as fatal for the pass, even though it belongs to one file.

There are two problems. First, EFBIG says nothing about the other nine files, so ending the pass there is out of proportion. Second, if the mirror already has an older f03, that version is probably gone before the copy runs, because the removal pass clears mirror entries that no longer match their master counterpart. I want such an entry, when it is of the same kind and only differs, flagged on the dir-tree item so the removal pass leaves it. The copy pass then replaces it in one step, and a failed copy leaves the old file untouched. I prefer this to keeping the old file in some side location and restoring it on failure. A one-step replace never leaves the mirror without a version, and it needs no recovery after a crash.

The copy walk also needs rework. I want every mirror change made through a handle on its directory, reached from the root without following links. A mismatch with the scan should fail that entry's line and not the whole pass. The job opens the roots up front for this.

I will rename the test to say what it now guarantees and seed the mirror with an old f03 ("the old version"). Expected log order: "4|File has different size - f03" from the compare first, then "copied" lines for f01 through f10 with "5|Error writing file - f03" in third place, then "finished" and the end line. The test should also check that f03 still reads "the old version", that f10 holds the 1000 bytes, and that the mirror lists exactly the ten names, with no temporary file left behind.